The readers that open maps ahead keep copies of file starts in memory even where that buys nothing. On a local disk the page cache already serves the threads' own reads, so the copies only cost memory. They pay off only on a network share, where each read waits a round trip. Only shares should keep anything.

Today the budget for the bytes that waiting files may keep is a constant inside the files-ahead code, so it applies whatever storage the folder is on. Readers of their own can still run on a local disk, probably when the user fixes a depth, since ChooseIoDepth takes the requested value. In that case the starts get copied for nothing. I want the caller to pass the budget in, with 0 meaning that a file's start is only brought into memory through StartReadingAhead. MapsAhead knows the folder, so it picks 8 MiB on a share and 0 otherwise.

I could test StorageIoDepth for nonzero, but that answers a question about depth, not about the kind of storage. So I split out StorageIsRemote and have StorageIoDepth use it. When fstatfs fails, the folder counts as local and nothing is kept. A test should pin down that a local folder keeps no bytes and that a share stays within the 8 MiB.